Several test files each carry their own copy of the posix_spawn boilerplate: building argv and environment arrays, wiring descriptors, and in one case a separate process group. The copies have drifted. One appends extra environment entries without replacing inherited ones. The expand tests change the whole test process's working directory around the spawn. The shared child-process support can't run a child in another folder, with a chosen stdin, or in its own process group. I want one shared way to start a child that covers all of these cases, so the tests stop duplicating fragile spawn code.

Today the support file has a private `Spawn` in an anonymous namespace. It takes argv, a list of extra "NAME=value" entries, and two descriptors for stdout and stderr. It rebuilds the environment so that an extra entry replaces any inherited one with the same name. Stdin always comes from /dev/null. `RunChild` and `BackgroundChild` are its only callers. The latter passes descriptor 2 so the child's stderr goes straight to the test's stderr. Because it is private, the other tests each rolled their own posix_spawn code.

Those copies differ in small ways. The signal/terminal test needs stdin from a pipe or a terminal and its own process group, so a signal aimed at the child hits nothing else. It also simply appends the extra environment entries after the inherited ones, without replacing them. The expand test writes stdout and stderr to files in the temp directory. It then calls `fs::current_path` before and after the spawn to give the child a working directory. That mutates process-wide state and is not restored if something throws in between.

My plan is to make the spawner public and drive it from a small settings struct instead of adding ever more positional parameters. The struct holds the extra environment, a cwd where empty means the test's own, an `in` where -1 means /dev/null, `out` and `err` defaulting to 1 and 2, and an `ownGroup` flag. The env-merging code stays as it is. On top of it I add dup2 of `in` when given, `posix_spawn_file_actions_addchdir_np` when cwd is set, and a spawnattr carrying POSIX_SPAWN_SETPGROUP when `ownGroup` is true. `RunChild` gains a defaulted `cwd` parameter, so the expand test collapses to one call and stops touching the test process's directory. `BackgroundChild` only sets `out`, and the default `err` of 2 keeps its old behaviour.

The terminal case needs care. The old code opened the terminal inside the child as descriptor 0 and duplicated it onto 2. Now that test has to open it itself, with O_NOCTTY and O_CLOEXEC, pass that descriptor as both `in` and `err`, and close it after spawning. `addchdir_np` is a glibc extension, so whether the toolchains in use provide it still needs a look. The directory change also happens before exec, so a relative argv[0] would resolve from the new folder. The CLI path is probably absolute, but that is worth confirming.

There are behaviour shifts for the migrated tests. The signal test now gets replacing rather than appending environment semantics, which I think is the intended one. The expand test used to report 128 plus the signal number for a killed child. Through `RunChild` it probably gets -1 from `ExitCode` instead, so any expectation that relied on the old encoding needs checking. Output now arrives through pipes rather than temp files, which also removes the stray .stdout/.stderr files from the temp directory.

For tests, I want a case that runs a child with a cwd and checks that it sees that folder while the test's own current directory is unchanged afterwards. Another should check that an extra environment entry overrides an inherited one. I also want one showing that with `ownGroup` the child's process group differs from the test's, and that a given `in` descriptor really feeds the child's stdin. The existing expand and signal tests should pass unchanged as a regression check.